Frame pacing keeps a processor core busy for the whole gap between frames, because the only way to wait is to keep reading the high-resolution counter. The game should idle through most of each wait and still show frames exactly on their sixtieth-of-a-second deadlines.

The clocks section of the platform seam offers only the counter frequency, the counter and a millisecond tick count. So the frame timer has no way to give up the processor, and it probably spins on QueryCounter until each deadline. I want one more downward call, SleepForTicks, that takes a count of counter ticks. Sleep timers are coarse and can wake late, so the timer should not sleep until the deadline. It should sleep only through the part of the wait well before the deadline, then spin the last stretch. That keeps the deadline precise and leaves only a short spin. A layer that cannot block may return at once. The page layer is one: blocking there would hand the browser a turn mid-frame, and it already sleeps in SwapGlBuffers. In that case the timer simply spins, as it does now.

Other pieces need to change with it. The null layer needs to record the ticks asked of each sleep. It should also move its counter on by that amount plus a scripted lateness. RenderFrame should call glFlush before the wait, so that threaded drivers finish drawing while this thread sleeps. The test should drive several drawing times, some shorter than a sixtieth of a second and some longer. It should pin down four things. Each interval ends within one counter reading of the later of the drawing time and 16667 microseconds. A frame drawn for too long does not wait and is not made up for. The timer still ends on time when a sleep wakes 300 ticks late. The spin per wait stays under 1.5 ms.